Every time the preview asks for a page, stylesheet or script from a compiled presentation, the item is read and expanded again from the file, even when the same item was just served. Pages that pull in the same shared files repeatedly pay that cost over and over. Expanded items should be kept in memory up to a bounded number of bytes, with the bound configurable through an environment variable and cacheable turned off with zero. Page post-processing must still run on every load, and must never alter what is kept.

Today SchemeHandlerCore::Load handles a non-raw archive item by calling access_.ReadItem on the entry, assigning the result to content.bytes, and then, if one is set, running the template step over those bytes. Raw items return early with their stored size and skip the template step. Nothing is remembered between calls, so repeated requests for the same page or shared asset expand it again each time. I want the expanded bytes kept.

I plan a small ItemCache: a least-recently-used map from a 64-bit key to shared, immutable byte vectors, bounded by total bytes. For the key I use the entry's offset shifted up 32 bits ORed with its stored size; within one presentation those two values name an item, and they need no string hashing of paths. The cache stores a shared pointer to a const vector, and Load copies it into content.bytes before the template step runs, so the step always mutates a copy. Because the template step is the thing callers customise, it must still run on each load, cached or not. Load is const, so the cache lives behind a unique_ptr member that the core owns. Raw items stay out of the cache, since they already return before expansion. If the handler can be called from more than one thread, the cache's locking still needs a look.

The bound needs care at the edges. An item larger than the whole limit is simply not kept, and nothing already cached is evicted to make room for it. An item exactly the size of the limit is kept and pushes everything else out. Putting the same key again replaces the old bytes and adjusts the byte count. A limit of zero keeps nothing at all. Get moves an item to most-recent, so a read protects it from the next eviction.

The limit comes from an environment variable read as a whole number of megabytes: unset, empty, or anything unparsable such as letters, a negative number or a value with a unit suffix falls back to 64 MB, and "0" disables caching. The existing two-argument constructor delegates to a new one that takes the byte limit explicitly, so tests and embedders can pick a size without touching the environment. While I'm in the constructor I also move the settings into a setSettings method that computes the authoring folders once (empty in viewer mode) instead of recomputing them on every Lookup, since that is another per-request cost of the same kind.

Tests need to pin the observable behaviour. One builds a cached core and an uncached core (limit 0) on the same fixture, loads the index page through both, and checks that the cache holds one item whose size is the expanded page without the template step's marker. Then I truncate the presentation file so the open handle reads nothing: the cached core still serves the page, the template step has run twice, the uncached core throws, and a never-read item also throws from the cached core. That proves bytes really come from memory and that the cached copy is untouched.

A direct ItemCache test covers recency ordering, eviction, the oversize and exact-size cases, replacement of a key, and a zero-limit cache. A third test sweeps the environment values and their expected limits, then checks that a core built with the default constructor picks up a value of 1 as one megabyte, unsetting the variable afterwards so other tests are not affected.